Several test files that drive the meter application each carry their own copy of the same setup. Each has a probe subclass of TMeterApplication that runs a callback once started and then terminates, builds an image list and a TMeterEnvironment, and sets up settings with the colorpicker and cursorcoordinates windows defined. The copies have started to drift. The tests should share one setup so that a change to how the application starts in tests is made once, and the tests read as what they check.

In this file, TrayMenuFor subclasses TMeterApplication as TProbeMeterApplication. Its Started override records whether the ruler is visible, calls UpdateTrayMenu, copies each tray item's caption, image index and checked, enabled and default flags into Seen, and then calls Terminate. Around that it loads the MENUIMAGES list at 16 by 16, fills a TMeterEnvironment, disables the icon and runs. The color picker and cursor tests repeat the same pattern with their own probe classes and item-click helpers. The settings and leak tests each define the two windows by hand.

I'll put this in a shared support header. One function runs the meter application with the given settings, calls a callback on the running app, and then ends it. It takes an optional save action so the color and cursor tests can still see what gets stored before saving. Next to it go a helper that clicks a tray item by index and one that builds settings with both windows defined. I prefer a function taking a lambda over a shared probe base class, because callers then need no subclass and capture their results directly. Here, TrayMenuFor shrinks to a lambda that reads Ruler()->Visible() when rulerVisible is non-null, updates the tray menu and collects the lines into a local vector.

For this to compile, the callback must reach UpdateTrayMenu, TrayMenu and Ruler on TMeterApplication from outside, so I need to check that they are public. The tray-menu tests should still see the same captions, image indices and flags. The ruler-visibility result should be unchanged, and the color and cursor save checks should keep passing.